The layout checker judges every screen only at the game's own size, 800x600 or 1000x600. Players can switch to full screen, where the game's screen is scaled onto a display of some other size. Texts that read well at native size may then fall partly off the part of the display the game uses, or shrink below a readable height, and nothing reports it. The checker should also look at each screen full screen on a few display sizes and judge it there. It should also judge how tall digits stand, so that a line of numbers is not let off because its font's "H" is tall enough.

Today a recorded frame knows only its width and height in pixels. Its "outside the screen" rule compares a text against that whole rectangle. Each text's capHeight is the rows of ink in its font's "H", scaled to the screen, and the recorder's Caps callback takes only the page image. Two cases are therefore missed. Full screen can letterbox the game inside a larger display, so the area where the game shows is smaller than the display. A text of only digits is also judged by a letter it never draws.

My plan is to give Frame a view box (empty meaning the whole display) and a scale counting display pixels per game pixel. The outside test can then use the scaled view instead of the raw width and height. I will also put the frame's scale on each DrawnText. That keeps a text's measures self-contained when the checks run over texts on their own. I prefer recording the view and scale to inferring them from device sizes at check time, because the recorder sees what was actually drawn.

For digits, Caps will take the text as well as the page. The lookup in the visit file already takes a character code and also looks in a font's fine twin. The recorder can then ask for the height of the text's shortest digit when the text has one. Using the shortest is deliberate, since a small digit is the one that fails to read. A text with no digits still uses "H". If the glyph is missing, the value stays 0, meaning untold, and that text is not judged for size. The header comment and the Caps comment must be updated to describe digits and the scaled full-screen area.

The visit side already gains Show and LookAt, looping over kFullScreens and returning to native size afterwards, with findings labelled "full screen on WxH". Tests should pin down three things. A text inside the letterboxed view passes, and one crossing its edge fails. Digit-only text in a small font is flagged even when its "H" would pass. A native-size look is unchanged, with an empty view and scale 1.